The fault and power-cut tools for tests only see file-system changes made through QxFile: flush(true), syncDir, renamePath and removePath. Code that calls fsync, rename or unlink directly on the device escapes fault injection, step counting and the power-cut model, so a test cannot prove those paths survive a failure or a cut. In test programs, every such call under the device root should count as a write step, obey the armed faults and be modelled by a cut. The header should describe precisely what a cut can keep, so tests are written against the real guarantees.

Today the header says faults reach only QxFile. failNextRename names QxFile::renamePath, failNextSync names flush(true) and syncDir, and the FileOpCounts fields and the list of write steps all point at QxFile methods. Any code that replaces a file with its own fsync, rename and unlink bypasses all of it. Its failures cannot be provoked, its steps are not counted, and a simulated cut does not know about its renames. That leaves a hole exactly where crash safety matters most.

I want the fault layer to sit at the system calls, not at the QxFile wrappers. Catching fsync, rename and unlink under the device root covers QxFile and direct callers alike, so one model sees every change. Opens for writing and writes stay QxFile-only: the write-byte limit and the read-only open rule are defined in QxFile terms, and widening them is not needed here. The alternative the code suggests is to make every caller go through QxFile. That relies on discipline and cannot check third-party code, so I am not taking it. The interception only exists in test programs, and the comment has to say so, so nobody expects it in production builds. QxLogger stays outside the faults, as the header already promises.

The documentation then has to be rewritten in neutral terms. failNextRename becomes "the next rename" and failNextSync "the next fsync, of a file or a folder". The counters become fsync of a file or folder, rename and unlink, and the write-step list reads the same way. The STEP_* kinds keep their names. For failNextSync I am also tightening the wording: data written stays with the kernel but is not made durable, which is what a cut after a failed fsync must show.

The power-cut paragraph needs more care than a rename of terms. Each file's writes and each folder's entry changes keep some prefix independently, and that should be stated. A file's fsync does not make its name durable, and a folder's fsync does not make its files' data durable; tests that skip one of the two must see the damage. An entry change undone brings back the old entry with the content that file had made durable, and a file created since its own last fsync is empty on the flash. Instead of "everything before the cut is modelled", I will say what is true: whatever the process does after cutPowerAtStep fails, so the flash holds at most what came before.

There is an edge case in the model behind this. nameOf looks only at a folder's current and durable entries. A file bound into a folder since its last fsync, and then renamed away or removed before the cut, matches neither. nameOf returns "", and changesOf skips it as gone, yet a cut that keeps the bind but not the later change brings that name back. Since renames can now come from anywhere, this case is more likely. nameOf should also search the pending ENTRY_BIND changes and return "" only when no cut can bring the file back. The comment in changesOf then drops its "no cut brings it back" and keeps just "removed for good; or in RAM, which no cut keeps".

Tests should call rename, unlink and fsync directly on a device path. They should check that each call advances fileOpCounts and the step number, and that failNextRename and failNextSync hit such calls. Then a file should be created, written, fsynced and renamed without a folder fsync, with a cut at each step. The test must check that both the old and the new name can survive, with durable content only.